When the app starts, it switches the catalogue file to the write-ahead log as soon as the file opens. That switch writes to the file before the first loads have read it in full. If one of those loads then finds the file damaged, the copy moved aside is no longer the file as it was found. The file should stay untouched until the start's loads have seen it. Only then should readers and the writer stop blocking each other.

Today the manager opens the catalogue with `openCatalogueFile(catalogueFile(), startupLockWait)`. `SatelliteDatabase` then runs its quick check and, for a file with rows, switches to the write-ahead log inside the constructor. That check is only part of the story. The loads that follow the opening can still find a damaged file and call `replaceDamagedCatalogue`. By then the log switch has already written to the file, so `setCatalogueAside` moves a file that is no longer as it was found. I want an opening option that skips the switch at opening. `CatalogueOpening` carries it, together with the existing lock-wait allowance, so `openCatalogueFile` and the constructor keep one argument. I won't move the switch into the loads themselves. The one clear point where the start is over is just before `syncEngine_.sync`, in `startSyncWorker`, so I call `dbQueue().preferWriteAheadLog()` there.

`replaceDamagedCatalogue` uses the same start opening. As a result it now also gets `startupLockWait`; before, it used no allowance. I think that fits a reopening during the start. The sync worker calls `preferWriteAheadLog` on every sync, so the call has to be cheap and harmless when repeated. It also has to do something sensible on a catalogue opened read-only, and both of these need a look. The comment about an empty catalogue taking the log after its seed in `seedIfEmpty` also needs checking against the new path. Tests should pin down three things: the file stays in its old journal mode until the first sync; a file that fails its first load is moved aside byte for byte as found; and the log is in use once the sync starts.